The HTTP response code has two small parsers that matter a lot: the check that a status line really means 200, and the reader for chunk-size fields. Both are private to their source file, so tests can only reach them through whole fake responses. Make them callable from outside so each can be tested on its own, with the same behaviour as today.

Today the anonymous namespace covers `first_line`, `is_status_200`, `head_announces_chunks` and `parse_chunk_size`, and it closes just before the chunk-gathering code. I want `is_status_200` and `parse_chunk_size` to become part of `vone::core`, declared in the header next to `parse_http_response` and `decode_http_chunks`. `head_announces_chunks` only lowers the head and searches for the marker, so it stays internal. The simplest layout is to move it up beside `first_line` and close the anonymous namespace right after it. The two exposed functions then follow outside the namespace with their bodies unchanged. The description of `parse_chunk_size` (hex digits, an optional leading "+", nothing for empty, malformed or overflowing fields) belongs in the header, so I move it there. The header also needs `<cstdint>` and `<optional>` for the return type.

The point is direct tests, so they should pin down the edges. For `is_status_200`: "HTTP/x.y 200" accepted with a space or the end of the line after it, and refusals for "2000" and for a 200 that appears later in the line. For `parse_chunk_size`: a bare "+", an empty field, non-hex characters, a value too large for 64 bits, and mixed-case hex digits.